The run report is built as one complete JSON document in memory and then turned into a single string before it is written. On a large source tree the file, converted, not-converted, added-unit, follow-up and renamed-in-code lists grow with the tree, so writing the report briefly holds every entry twice. I want the report written out as it is produced, so its memory cost no longer grows with the tree. The file on disk must stay exactly as it is today: same keys in the same order, same layout, and still written atomically.

Today `RunReportJson` builds one nlohmann `json` object from thirteen members. Six of them are arrays that each helper fills completely: `FilesJson`, `ConvertedJson`, `NotConvertedJson`, `AddedUnitsJson`, `FollowUpsJson` and `RenamedInCodeJson`. The object is then dumped with two-space indentation, the replace error handler and a trailing newline. `WriteRunReport` takes that finished string and hands it to `WriteFileAtomically`. The memory peak is therefore the whole DOM, then the whole serialized text on top of it, and both scale with the number of files and objects in the run. The run's own data in `TRunResult` and the recorder's file records already hold all of this once.

The fix is to stop materializing the document and write it to an atomic file stream member by member. Small members such as `reportVersion`, `options`, `success`, `error`, `filesChanged`, `undoFile` and `logFile` can stay as ready-made `json` values, because they are bounded. The lists are the part to stream. Each one becomes a producer that emits one element at a time, so only a single element's `json` exists at any moment. I'll reshape the per-list helpers so each builds one element: `FileJson`, `ConvertedJson`, `NotConvertedJson`, `RenamedInCodeJson`, `FollowUpJson` and `AddedUnitJson`. A generic `ListOf` can then map a container through them. `files` and `addedUnits` don't fit that shape. The first needs the skip reasons looked up, so I pull that lookup out as `SkipReasons` and build it once, inside the list's producer. The second flattens units into their uses. Both get explicit `List` lambdas. Another option is to keep the DOM and only stream the dump. That would remove one copy but still keep the full DOM in memory, so it doesn't address the actual problem.

Output must stay byte-for-byte the same. nlohmann's default object keeps its keys sorted, because it is backed by a `std::map`. If I hold the members in a `std::map<std::string, TJsonMember>`, they come out in the same alphabetical order the old dump produced, rather than the order they happen to be listed in the source. The document writer also has to reproduce the rest of the old formatting, and that still needs a look: two-space indentation, nested values indented relative to their position, `[]` for an empty list, a trailing newline, and non-UTF-8 bytes replaced rather than throwing. Legacy code-page file names are exactly where the last one matters.

Atomicity needs attention too. I call `Commit` only after `WriteJsonDocument` returns. If building an element throws partway through, the stream should then be discarded rather than leaving half a report at the path. I still need to confirm that `TAtomicFileStream` cleans up on destruction without a commit.

The public surface changes. `RunReportJson` goes away, and `WriteRunReport` now takes the run, the recorder and the outcome instead of a string. The header and every caller that first built the string and then wrote it must be updated. Any tests that inspected the string directly will have to write to a temporary path and read the file back. The `<map>` include and the stream and JSON-stream headers replace the old atomic-file include.

Tests should pin the exact output against a fixture covering every key. That includes skipped and damaged files getting `outcome` "skipped" with a `reason`, a null `form`, `rule` and `originalLine`, units with several uses flattened into separate entries, empty lists, and a name containing invalid UTF-8. A further test should check that when a failure occurs mid-write, no file is left at the target path.